The sources no longer match the project's formatting style. Many lines run past the column limit, including long call chains, initializer tables, conditions and function signatures. Some short functions sit on one line where the style puts bodies on their own lines, and at least one include block is out of alphabetical order. This makes diffs noisy and any format check fail. The code, tests and test helpers should be brought fully in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The code works. The problem is how it looks. In the panel-figures benchmark file several statements run well past the column limit: the `MedianMs` call inside `RebuildMs`, the `kWalkFunctions` name table in `CallCounts`, the line in `HostWalk` that declares the four medians, the `ok` condition in `ReportMessages`, and the long `Field(...)` chains passed to `PrintFigure`. Other files have the same fault. There are one-line bodies such as `RegisteredWindowClassCount`, `SystemColor`, `IsSystemColor`, `SetChainHead`, `TrapMouse` and `RegisterMainFormFactory`, a long `snprintf` call, a long `if` in `RegisterOrReplace`, and an include list where `Forms.h` comes after `HostCall.h` and `ResourceIds.h`.

Nothing here needs reasoning about logic. These are whatever the formatter would produce if it had been run. So rather than rewrapping by eye, I want to run the project's configured formatter across every affected source, test and header, and accept its output as it is. Hand-wrapping would only fall out of sync again the next time someone runs the tool. Changing the configuration to suit the current code is also wrong, because the existing style is the agreed one.

I accept some output that looks worse. The long expected-log string in the tree test, built from literals and `G`, `B`, `C` joined with `+`, is broken by the formatter into one operand per line. That is ugly, but it is equivalent: adjacent literals still concatenate, and the `+` operands keep their order. I could rewrite that expectation, for example by building it in a loop, but that would change test logic in what should be a formatting-only pass, so I leave it as the tool produces it. The same goes for the `EntryBarrier` lambda in `MouseHookProc`, which is rewrapped but not restructured.

Two spots need a closer check than whitespace. Sorting the include list moves `Forms.h` ahead of `HostCall.h` and `ResourceIds.h`. If any of those headers relies on something an earlier include brought in, the new order could fail to compile, so each header probably needs to be self-contained, and I should confirm that by building. The inline `asm volatile` in `SetChainHead` only moves into a braced body. Its operand string and clobbers must stay exactly as they are. Aligned tables such as the glyph table in the tree test and `kWalkFunctions` keep their entries and order, and only the padding changes.

Nothing else has to change in behaviour. No identifiers are renamed and no expressions are altered beyond line breaks. `PrintFigure` still receives the same fields in the same order, so anything that parses the figure output sees identical text. Any other files the formatter touches should get the same mechanical treatment in the same pass, so the tree ends up uniformly clean rather than partly converted.

Verification means rebuilding and running the existing suite unchanged. The tree test that compares `PluginHost::Log()` against the expected call sequence is the one most exposed to a mistake in string concatenation, so it passing is the key signal. The entry test loading the module's string and bitmap covers the rewrapped `LoadImageA` call. After that, running the formatter in check mode over the tree should report no differences, and that should hold from now on.